The stored-texts config test lists every case as a full section, value and text triple, so sections like "Java\\Font" with "Size", or "SQL" with "Dialect", are spelled out again for every text tried against them. The table is long, hard to scan and easy to get wrong when a case is added. I want the cases grouped by setting, with all the texts tried for that setting side by side. Each text must still be tested as the only setting present, and the golden log must come out exactly as it does today.

The test StoredTextsBecomeFieldsOrAreReported builds a vector of three-string arrays. For each one it makes a fresh TempSettingsFolder and writes a single string value under kBase plus the section. It then loads a Config while a MessageCatcher listens. It logs every screen whose record differs from BuiltIn(), plus any messages, and compares the whole log with config-stored-texts.txt. The logic is fine. The trouble is the table: of twenty rows, many repeat the same section and value with only the text changing. The repetition hides what is actually being varied.

I'll replace the array triples with a small unnamed struct holding section, value and a vector of stored texts, and loop over the texts inside the loop over cases. A map keyed by setting would also group the texts, but it would sort the entries and change the order of the golden log. A plain array of aggregates keeps the order exactly as written. I'm keeping the grouping in the order the old rows appeared: Font Size's three texts, then Name, then Color RGB, and so on down to the two SQL and Java Dialect groups. The log lines then appear in the same sequence and the golden file needs no edit.

The per-text work has to move entirely into the inner loop. That covers the TempSettingsFolder, the registry write, the MessageCatcher, the Config, the screen dump and the message dump. This keeps each text the sole setting, rather than letting one folder collect several writes. Empty strings in the lists, such as the last UpperCase and Dialect texts, are plain entries and still produce their own log header with empty quotes. The texts are given as brace lists, so std::vector<std::string> takes its initializer_list constructor. This holds even where a list has exactly two literals, like {"255", "65280.5"}, which could otherwise be mistaken for an iterator pair. Structured bindings work on the struct because its members are public. I'm renaming the third binding to texts so that stored can name the inner loop variable.

With std::array gone from this test, the <array> include can go. I still need to check that nothing else in the file uses std::array before dropping it. Nothing outside this test should need to change.

The test itself is the check. It should still pass against the unchanged config-stored-texts.txt, byte for byte. That proves the regrouping kept every case, in the same order, each with its own clean settings folder. If the golden comparison shows any diff, I have reordered or dropped a case, or merged two cases into one folder.